Today an FTP profile moves a batch of files one after another over the window's single connection, which is slow for many files. Users want each FTP profile to say how many connections a batch may be spread over. The setting should be saved with the profile, and SFTP should keep sending files one at a time.

ConnectionOptions now holds the port, data mode, security, zone offset, protocol kind and the browse-together flag. Nothing in it says how many connections a batch may use, so every transfer is serial. I'm adding an int Parallel that defaults to 1, meaning today's behaviour, and a MaxParallel of 8 as the upper bound. A value of 1 keeps isDefault() true for existing profiles because it compares against a default-built ConnectionOptions. An SFTP profile keeps the value but doesn't use it. I'd rather keep it than reset it, so switching the protocol back to FTP doesn't lose the user's number.

Other code has to follow. The profile store's fifteenth field was already set aside for this, so it is written only when the value isn't 1, and values outside 1..MaxParallel read back as the default. The connect form needs a spin box clamped to 1..MaxParallel and disabled under SFTP. The login side probably needs to keep the password and certificate for the extra logins. Tests should check that a profile's value shows in the form and comes back through OK, that SFTP disables the control, and that saving and reading the profile keeps the number.